The FLAC handler tests have become slow to maintain. Each test file writes its own try/catch wrapper to expect an AppError. Many cases check the same reading, serialising and writing behaviour again, down to every TagLib field. Meanwhile the off-by-one edges where a parser can read past its data are only loosely checked. I want a leaner suite that catches errors the same way everywhere. It should drop checks that repeat each other and pin the exact length boundaries: a vendor string that just fits or is one byte too long, and a last metadata block cut one byte short.

Right now this file has its own expectAppError. It runs the call, returns the AppError it catches, and otherwise adds a failure and returns AppError::cancelled(). Other test files carry near copies, such as kindOf in the atomic-write tests, so a shared helper in TestHelpers.h fits better. I'll include that header and reduce expectAppError to a call of expectThrows with no expected kind. It returns the optional error, or cancelled() as the fallback, so every existing call site keeps its signature. I'm keeping the wrapper instead of replacing every call site because the tests read well as expectAppError(...).text(). The shared helper probably reports a missing throw the same way the local code did, but I should check that before I rely on it.

Next is the pruning. Several tests repeat the same checks. The read tests on tagged.flac, picture.flac and nocomment.flac repeat field checks. DurationFromStreamInfo, SerialiseCountsUtf8BytesAndRoundTrips, BuildDropsReplacedKeysAndUsesOwnVendor and ParseListsBlocksAndNamesTheFileOnDamage each cover narrow pieces. The write tests for picture order, YEAR-to-DATE, padding, missing comments and broken entries restate a lot of the same TagLib field assertions. I'll remove them. I'll keep the tests that guard against reading outside the data: damaged metadata, damaged comment bodies, UpdateReplacesFirstEntriesAndKeepsVendor, the main write round trip and RefusesWhatItCannotWriteSoundly. Some removed behaviour may not be covered anywhere else, for example the exact FLAC-binary log line or the 256-byte padding. I still need to check whether other tests cover it before I drop these for good. I don't want to claim that coverage exists without checking.

In ReplacesFirstEntriesKeepsTheRestAndStaysValid I'll keep the GENRE, YEAR and COMMENT checks and the byte-identical rewrite. I'll drop the DATE, TITLE, ARTIST and ALBUM field checks, which only repeat what the comment-body assertions already show.

The vendor check in UpdateReplacesFirstEntriesAndKeepsVendor is too loose. It used a body that declared 9 vendor bytes but had only one. A parser that compared with the wrong operator would still pass that. I'll add a small vendorLength lambda that runs updateVorbisComment and reads the leading UInt32LE. Then I'll pin three cases. A non-UTF-8 vendor gives 0. A body declaring 5 bytes with exactly 5 present keeps length 5. A body declaring 6 with only 5 present gives 0. That pair catches an off-by-one in either direction.

RefusesWhatItCannotWriteSoundly needs the matching block-level edge, which it doesn't test yet. The case is a single STREAMINFO block flagged as last, with no audio, chopped by one byte. writeGenre should refuse it with exactly AppError::tagReadFailed(path, "FLAC metadata block extends beyond file bounds"). The kind there is tagReadFailed, not tagWriteFailed, because the block parse fails before any writing starts. Comparing the whole AppError pins the kind, the URL and the text at once. I'll place it next to the existing "no last-block flag" case so the two truncation modes sit together.

The same tidy-up applies to the reader, scanner and atomic-write test files. They get the TestHelpers include and lose redundant cases. That's where the helper pays off. Once everything builds, the suite should pass unchanged apart from the new boundary assertions.